A telnet caller who floods data while the connection is being negotiated can make the server keep reading without end. The server's memory then grows and other callers stall behind it. Each read from a caller should be bounded, so that one noisy connection can neither swell memory nor hold up the others.

Today `take()` loops over non-blocking `recv` with a 4096-byte stack buffer. It appends every chunk and continues until `EAGAIN`. A caller that keeps the socket full never lets the loop end, so the returned buffer grows without limit and the reader is stuck. I want `take(int max)`, with a default of 4096, to do a single bounded read. It resizes the output to `max`, receives straight into it and truncates to the count received. It still retries on `EINTR`, marks `ended_` on EOF or a real error, and returns an empty array when nothing is read or `max <= 0`.

The reader probably moves to an event-driven negotiation object that takes over the descriptor, which needs the `release()` method. That object calls `take` once per wakeup, so the loop no longer belongs here. A test should flood the negotiation and check two things: memory stays bounded, and a second caller is still greeted promptly.